The database-opening tests and the other core database tests each build on a fixture that lives inside the bd tests folder, and several repeat the same create-provider-then-open steps. I want one shared program-level test fixture that all these tests use, so that setup stays consistent and has one home.

Right now the AbreBanco fixture derives from AmbienteBanco, included from program/core/bd/tests. The free helper DanificaIndiceVersao also takes an AmbienteBanco reference so it can call sql on a database file. Sibling fixtures such as Camada and Reorganizacao each call criaPrestador and then ASSERT_TRUE(AbreBD()) in SetUp. I am moving all of them onto AmbientePrograma, which lives in testsupport/programa. There the two steps become one abrePrograma call, so other test folders can reuse the environment without reaching into bd's tests.

In this file only the include, the base class and the helper's parameter type change. AbreBanco tests the opening itself, so it probably should not call abrePrograma in a SetUp. I still need to check that AmbientePrograma offers everything these tests rely on, namely sql and whatever colunas and the opening tests call. The existing tests, run unchanged, should pass on the new base. That includes the damaged Versao index case.